Capturing a picture of an element, image or canvas always takes longer than it needs to. The wait for the page's reply sleeps in fixed 100 ms slices, so even a reply that arrives almost at once is seen only after a full slice. The wait should end as soon as the reply arrives, and still give up after the same overall number of steps.

Today WaitForReply loops up to `steps` times. Each pass sleeps 100 ms, then runs platform::ProcessPendingMessages and calls wkeWake if it is available, and the loop stops early only when Bridge().attributeReply is filled. Because the sleep comes before any dispatch, every capture pays at least one full 100 ms slice, and a reply that lands early in a slice waits for the rest of it. The engine probably exposes a descriptor through wkeGetEventFd that becomes readable when it has work. If I poll on it instead of sleeping, the thread wakes when the engine signals and then dispatches right away.

I'm replacing the step counter with a deadline on steady_clock equal to 100 ms times `steps`, clamping negative steps to 0 so the deadline is already past and the loop never runs. Each poll timeout is the rounded-up time left, capped at 100 ms, so the messages of the program's own loop still get dispatched at least that often even without an engine signal. When wkeGetEventFd cannot be looked up, I keep a sleep bounded the same way. A poll error or early return only means one more dispatch pass, which is harmless. A test should check two things: a reply that arrives quickly ends the wait well before 100 ms, and with no reply the total wait still stays close to steps times 100 ms.